The packet parser's scanning code keeps its own caches for the local-time conversion and the clock record. To do that it calls mktime and localtime_r itself, looks up TZ in the process environment and remembers where that entry sits, and calls the clock directly. The platform layer is supposed to be the only code that touches the operating system or the C runtime's environment. The caching should move into that layer, with callers getting the same answers as before. The scanner's own time functions should remain available under their current names.

Today the scanning header declares `localTime`, `clockRecord` and `clockRecordAndLocalTime` as out-of-line functions, and its long comment describes the caches behind them. A conversion is answered from a zone segment in which localtime_r was sampled every hour with the same offset, daylight flag, zone name and field mapping. The answer is computed directly only for years 1971 to 2037, for in-range fields, and for a moment more than 52 hours inside the segment; anything else goes to mktime. mktime's hidden offset is kept right by repeating a cached conversion before the next real call. Caches are keyed by TZ, whose environment entry is remembered between looks. With TZ unset, the segments are emptied once per second. The clock record's zone fields are kept for one clock second.

The problem is where this lives. The platform layer's own description says it is the only code that calls the operating system or the C runtime's environment directly. Yet the scanner reads the environment array, calls getenv, mktime and localtime_r, and calls `kw::_ftime`. Other code is being brought into line in the same way: the build stamp stops calling timegm and gmtime_r and goes through `kw::utcSecondsOf` and `kw::utcCalendarOf`. The scanner is the largest remaining case.

I could wrap only the primitive calls, such as mktime, getenv and the environment array, in the platform and leave the cache logic here. But the correctness argument for the cache is entirely about C library behaviour: glibc's hidden offset, how getenv finds TZ, when /etc/localtime is re-read, and the spacing of transitions in tz data. That argument belongs next to the calls it reasons about. So I move the whole cache into the platform's local-time service as `kw::localTime`, `kw::clockRecord` and `kw::clockRecordAndLocalTime`. The scanner keeps its three names as inline forwarders, so none of its callers change. The big comment shrinks to a pointer saying that the platform cache states what it answers itself and when it calls the C library.

The behaviour must not shift in the move. `localTime` still normalises `*calendar` as mktime does, and the combined call still checks TZ only once. The caches stay per thread, so the thread-safety note keeps that and keeps the statement that only the host's thread parses packets. The paragraph on mktime's process-wide hidden value leaves this header and should reappear, with the assumption of a single calling thread, in the platform header. It must not be lost.

The include changes from the aggregate platform header to the local-time header alone. This header still uses `_timeb`, so the local-time header must bring it in, probably through the clock header; I need to check that. Files that included this header and relied on the aggregate header reaching them through it may now miss declarations, so their includes need a look. The out-of-line definitions in the scanner's source file have to go, and their cache state and helpers move into the platform's implementation. The build files probably need the new source listed.

Tests should keep pinning the cache to the real calls. Results and normalised fields must equal mktime's across ordinary times, times near transitions, ambiguous and skipped local times, and out-of-range fields. They must stay equal after TZ is changed with setenv or unsetenv, and for a TZ with its own rules, which must never be cached. Interleaving conversions across segments of different offsets has to leave later ambiguous answers as real mktime would give them. `clockRecord` must match `kw::_ftime`'s zone fields, including across a second boundary and a TZ change. A simple test should also confirm that the scanner's names and the platform's give identical results.